Only the German and French keyboard layouts offer their matching course and texts when a learner picks them in the options. The other shipped layouts (US, UK, Dvorak, Colemak) offer nothing. So a learner who switches from German back to US keeps the German course and texts unless they change them by hand. Every shipped layout should offer its own course and texts with a suitable question. UK, Dvorak and Colemak have their own course but share the English practice and game texts. Layouts a learner adds themselves should still offer nothing.

Right now ContentOfLayout loops over a two-entry table of language codes, "de" and "fr". It compares the layout file name case-insensitively with the code plus ".key". It then builds all three file names from one suffix: "qzcourse-de.txt", "qz-de.txt" and "qzgame-de.txt". Any other layout, shipped or not, gets std::nullopt. That is why picking US after German asks nothing and leaves the German files chosen.

Extending the suffix scheme does not work for the other layouts, because their files do not follow it. The US content uses the plain "qzcourse.txt", "qz.txt" and "qzgame.txt". UK, Dvorak and Colemak each have a suffixed course but reuse the plain English practice and game texts. So I am replacing the derived names with an explicit table. Each entry maps a layout file name to a complete LayoutContent. Each question also has to stay a literal inside QT_TRANSLATE_NOOP so it can still be extracted for translation. The lookup keeps EqualsIgnoreCase, so case in the layout file name still does not matter. Layouts a learner registers still fall through to std::nullopt. The comment on LayoutContent in the header needs rewording from "a layout's language" to "a shipped layout", with nothing for a learner's own layout.

The German-layout option test should go on to switch back to the US layout. It should then see "Use the English course and texts as well?" and have qzcourse.txt, qz.txt and qzgame.txt chosen. That test probably needs those English files written first. Its later count of dialog texts rises by one, because the US offer is now shown.